The render tool can run a plug-in over a file or the built-in feedback demo and report the howl's cut. It cannot show what the plug-in's editor would display afterwards. I want the tool to be able to write a PNG of the editor as it stands once the render ends. The picture should show automatic notches and bank slots the way a user would see them. If that picture cannot be written, the render must fail the same way any other bad input fails: one line on stderr, a non-zero exit, and no output file left behind.

Today the tool runs a RenderSession over the input and can save the component state, but it has no view of the editor. The --demo path reports the howl numerically. Nothing checks that the editor would draw that howl's notch where a user expects it. A picture option is wanted: --snapshot FILE on the command line, written as PNG after rendering. Its tests belong beside the existing demo tests in this executable-level suite. They run the real binary on real files, so they can check pixels and exit behaviour the way a user meets them.

For the success case I want the demo run with --snapshot to exit 0 and print that the editor snapshot was written. The PNG, loaded back through cairo, should be 740 by 726. The test then samples pixels for the gold colour used for automatic items. On the plot, 20 Hz to 20 kHz maps logarithmically across x 10 to 626. That puts 2.5 kHz at 10 + log(125)/log(1000) × 616, and the automatic depth of -18 dB sits at y 85. The pixel there should be gold, and one 40 pixels to the left should not be. The third bank cell spans x 82 to 118. A point at x 88, y 197, which stays off its number, should be gold, while the first cell at x 16 should not be. These probes are narrow on purpose. They check placement and colouring without pinning the whole image, so cosmetic drawing changes will not break them.

The failure case matters just as much. If the snapshot path sits in a directory that does not exist, the run should give the usual single-line error containing "cannot draw the editor". No demo.wav may exist afterwards. No leftover editor.png.part may remain either. The snapshot has to be written before the audio output is committed, or the audio must be withdrawn if it fails.

On the tool side, the editor twin needs the module's state, so RenderSession gains GetState, and SaveState is reworked to call it. The twin takes that state once the first block has carried the settings in, and is then fed every input block. The test file needs cairo.h and has to link against cairo.